There is no coverage for the case where another process starts changing a shared index and dies partway through, with no commit and no unlock, while this process still holds cached pages of that index. Today we only check that a completed change by another process is seen after the next lock. We need assurance that, after a writer is killed mid-change, the next lock makes this process drop its stale cache. What it then reads must be a structurally sound tree that still has every key it had before. Shared use across processes depends on this.

The existing cache tests cover a writer in another process that finishes its work cleanly. The child forks, changes the file, and unlocks. After `ntxLockTake` and `ntxRefresh`, the parent sees the new key through `ntxSeek`. What they do not exercise is the abnormal path: a writer that takes the lock, refreshes, inserts a batch of keys, and then is killed before `ntxCommitShared` and before `ntxLockDrop`. The comment I want to record is that such a writer raises the change counter before it touches anything else. The parent must pick that up, discard its cached pages, and land on a tree that is still sound. Whether the counter is really written first needs a look in the insert/refresh path. The test will tell me if it is not.

I keep the fork-based structure of the neighbouring test rather than trying to simulate a crash in-process. A real `SIGKILL` is the only honest way to get "no commit, lock still held" without cleanup code running. That means including `signal.h` alongside the existing `sys/wait.h` and `unistd.h`, all under the non-Windows guard. In the child, every setup failure exits with its own distinct code: 3 for open or attach, 4 for lock or refresh, 5 for insert. Reaching `_exit(6)` would mean the kill did not happen. The parent asserts `WIFSIGNALED`, so an early exit shows up as a failure instead of a false pass.

For the parent setup, I fill 500 keys so the tree spans several pages and commit them. I capture the forward listing and assert `ntxCacheCount` is above 1, so there actually are cached pages that could go stale. I set up the parent's lock before forking. The child inserts 300 keys with a different prefix, enough to force page splits. The interesting edge is that the lock is held by a dead process. The parent's `ntxLockTake` must still succeed, which relies on the OS releasing the dead holder's lock. That is the behaviour I expect from file locks tied to the process.

The test then pins down four things. `ntxRefresh` reports `changed` as true. `check(a)` returns "ok". The forward listing is at least as long as before, since some of the child's inserts may have reached disk. And every original key is still found with its original record number. I deliberately do not assert anything about the J-keys, because an uncommitted change may be partly visible or not visible at all.